In the batch print window, starting a print can clobber the result. If the batch finishes, stops or fails before printing's start call returns, the window then resets the progress bar and writes "印刷しています…" over the real outcome. The user is left with a stale "printing" state instead of the true summary.

Today onPrintBtnClicked calls m_printer->start(rows, *offset) first. Only after it succeeds does it reset m_stopAsked, set the progress bar's range, value and format, show it, set SummaryLabel to "印刷しています…" and call updateButtons. Each row is one job, and start may run the whole batch synchronously, or a stop or failure may land before it returns. When that happens, the completion handling has already written its summary and progress, and then this code overwrites it with the in-progress state. So I will do the setup first and call start last, and call updateButtons only if start succeeds. That way whatever the batch reports during start wins. If start returns false, the label still reads "printing"; probably the failure path shows its own message, but that still needs a look.

To test this, the fake printer gets a hook that runs just before each page's job ends. The test uses it to stop after page 1 or fail on page 2. It then checks which rows went out, what the window or a message says (for example "3／3 枚"), which letters the history keeps as batch letters, and that a second 印刷 sends only the remaining rows.